When the catalogue lives in a folder the user cannot write to, such as a system-wide install, "Modulupdates integrieren" cannot change it. Today the command simply goes ahead, and the integration itself reports where it cannot write. The user has no way forward short of moving the catalogue by hand. The program should instead offer to copy the catalogue into the user's own data folder, integrate the updates there and continue with that copy, leaving the original untouched.

Right now Moduleintegrieren1Click goes straight to chooseUpdateFolder and the integration, whatever folder GetProgramDir names. If that folder is read-only, the user only learns about it through the integration's own error report. I want to catch the case at the start of the command. When isWritableFolder(GetProgramDir()) is false, I ask with askYesNo whether to copy the catalogue into catalogueCopiesFolder(). If the answer is yes, I run copyCatalogue under a BusyCursor and then open the copy with openCatalogue(copy, Opening::FromMenu), so the rest of the command works on the new folder.

If the user says no, I return true and the command runs as it always has, letting the integration report where it cannot write. That keeps "no" from silently cancelling anything. If the copy fails, I show an error that names the parent folder and the reason, and the command ends. If opening the copy fails, openCatalogue has already shown its box, the catalogue in use stays in place under FromMenu, and the command ends too.

endProgram needs to be a static member rather than a file-local helper, because openCatalogue and the rebuild path in the window class also use it. The header declares integrateIntoCopy and endProgram as private members. The command line gets a matching behaviour through --copy.

A test should check three outcomes. Declining continues with the original folder. A failed copy stops before the folder dialog. A successful copy leaves GetProgramDir pointing at the copy before the update folder is chosen.